When the service is stopped while the PDF reader hangs on a document, the stop is slow or unclean. Worse, a read cut off by the stop is treated like a finished read: the document may be catalogued with empty or partial text, or recorded as an error. Wanted: a stop during a PDF read is quick and leaves no reader process running. The interrupted document gets no catalogue entry and no error record, and the next start reads it again.

Today ReadPdfText opens the file, joins the extracted text and returns it as a CString. An empty string means both "no tool or unopenable file" and, once the tool can be cancelled from the stop path, "the stop cut the read short". IndexDocument and the watch's IndexByType take any returned text and call IndexFromContent with it, so a cancelled read would catalogue an empty or truncated document. I want ReadPdfText to return a BOOL and fill an out parameter. TRUE means the text is real, even if empty. FALSE means the tool reports IsCancelled. That way the caller can tell the two apart without guessing from content. I check cancellation before opening, so nothing new starts after a stop. I check again after closing, because the cancel can arrive mid-extraction. On FALSE after the read I empty the text and write a LogMessage, which needs the ActivityLog include. A plain null tool still returns TRUE, as before.

IndexDocument returns 0 on FALSE. I should probably confirm that callers take 0 as "not catalogued" and not as an error. IndexByType returns 1, and its comment says that means nothing to report. The PDF tool test helper now expects TRUE. A service test should stop the service while a reader hangs, both during the start-up walk and during the watch. It should check that the stop is fast, that no reader process outlives it, and that the error log has no record of the document.